The address book's Contatti menu has no way to open the contact register for the selected contact. The register holds legal basis, source, dates, tags, business details and sending history for each address. Right now, seeing or editing that entry means leaving the address book. The menu should open the current contact's register entry directly. If the contact has no e-mail address, it should say so plainly.

The address-book tools class builds the Contatti menu with import, export, "Non inviare più" and the do-not-mail list. Each action runs a small member that opens a modal dialog, the way ApriNonInviare runs TFNonInviare. The contact register now exists elsewhere: it feeds search texts, mail-merge fields and the command-line "registro" commands. It is keyed by address, not by the Rubrica row. So the new entry needs the current row's EMail value. It should not pass a record id. I am adding a separator and a "&Registro del contatto..." action stored in Registro1, following the existing pattern. I am also adding an ApriRegistro member and updating the header comment.

ApriRegistro reads EMail only when T_Rubrica is Active. Otherwise there is no current row and it treats the value as missing. A missing value, an empty one, or one made only of spaces and tabs means the contact cannot be looked up. In that case it shows an info box explaining that the register works per address, and it stops. Otherwise it opens TFSchedaRegistro with the address and runs it modally. I pass the raw string and let the sheet and register normalise it, probably through the same address key that search uses. A test should cover three things: an inactive table, a blank or whitespace-only e-mail giving the notice with no dialog, and a real address reaching the sheet unchanged.